The program always reads rand.ini and its class roster from whatever folder it happens to start in, so running it for a different class means moving files around. It should accept a class folder on the command line and work from there. A bad argument should be reported, and the window should not open.

Right now main prepares the application, builds a Program, calls program.start() and exits with 1 if start-up failed. Otherwise it shows the window. Form_Load takes its settings path as the relative "rand.ini", and the roster is probably resolved relative to the working directory too, through localPath. So the only way to pick a class today is where the process is launched. I could pass a full settings path into Form_Load instead. But that only moves rand.ini, and every other relative file would still resolve against the old directory. Making the class folder the working directory before start() covers all of them at once, which is why the arguments have to be read before start() runs.

A wrong argument or a missing folder should be reported the same way Form_Load's own checks report. That is the job of refuseStart on the form. Because of the short-circuit in main, start() is then never called, the window never appears, and main returns 1. The parser will probably also accept zoom and full-screen options, but the window cannot take them yet, so I leave a note at the place they belong, before the first show(). Tests should cover a valid folder, a nonexistent folder, an unknown argument, and what happens when no argument is given at all.